The UDP4 and LAN socket drivers read only one datagram each time the event loop reports the main socket readable, so under load the loop has to go round once for every packet. Each wake should instead drain what is queued in a few system calls, with a bound so that other descriptors still get served. Packet handling and sender addresses must behave as before.

Today SelectProc in the LAN driver, and the uKind 0 path in UDP4, each do one recvfrom (or m_Sock[0].Receive) into m_BufRecv, check the length, build a QV_BUF_S and hand it on. That means one syscall and one pass through the loop per datagram. I want a small reusable helper in the dgram header, next to the deferred-send class. It owns uCount buffers of uSize bytes plus the mmsghdr, iovec and sockaddr_storage arrays, reads with one non-blocking recvmmsg, and exposes Data, Len and From for each index. From goes through qvAddrFromSockAddr, which is why the header needs qvSocketAddr.h. Receive returns 0 on error or when nothing is queued, and errno tells which.

Each driver allocates the helper lazily at m_BufRecv.uSize and frees it in Clean. The per-datagram logic moves out into a DgramProc taking the data pointer and the length, and in UDP4 the size too. The read loop runs a bounded number of rounds and stops early once a batch comes back short. LAN keeps reading under m_Sect. UDP4 has to keep calling NoteReceived and resetting the NAT64 backoff. A test should check that several queued datagrams all arrive in one wake, that short or unknown-family datagrams are dropped, and that a truncated datagram reports its length cut to the buffer size.